Listing a folder's entries, skipping "." and "..", and returning them sorted is written out twice. One copy is inside the quarantine file store's List, the other is a private helper in another source file. The two can drift apart. One shared Linux file helper should serve both callers with the same behaviour.

Today TLinuxQuarantineFiles::List opens the folder with opendir and reads each entry. It drops "." and "..", closes the folder and sorts the names. An unnamed-namespace SortedNames in another file does exactly the same, and that file probably uses it for entry scanning. The result should not change: an empty vector when the folder cannot be opened, otherwise the sorted names. I want one definition in the qm::linuxfs safe-file helpers, declared in their header next to OpenDir and ErrorText. The header needs vector, and the source needs dirent.h and algorithm.

I could make the other callers go through TLinuxQuarantineFiles::List instead. But that would tie a free helper to an object instance. A plain function in linuxfs fits how the neighbouring helpers are written. After the move, the private copy has to go so the names do not clash, and List simply forwards to the shared function. Any dirent or algorithm includes left behind in those files may now be unused and need a look. A test should cover an unreadable or missing folder, which gives an empty list. It should also check that "." and ".." are absent and that the order is byte-wise sorted.